The hall-of-fame screen ignores the new display zoom. Its title and its centred names and scores are placed using the physical screen width. Mouse positions are taken in raw window pixels. So when the game is zoomed, the text is not centred on the zoomed layout, and hover and clicks (for example on the close icon) land in the wrong place. The scores screen should lay out and respond to input the same way the help and options screens do under zoom.

Today TScores::FormPaint positions the "HALL OF FAME" title with TitleLeft(GameScreen().width()). DrawCentred computes each row's left edge from CentredLeft(GameScreen().width(), ...). Both draw into surface, which the zoom work now sizes to the zoomed screen rather than the physical one, as TMain::Place does for its own surface. Measuring against GameScreen() while drawing into a smaller or larger surface puts the text off centre. The mouse handlers take event->position().toPoint(), which is in window pixels, but FormMouseMove and FormMouseDown compare against layout coordinates, so the close-icon hover and hit tests drift once the zoom is not 1x.

The fix follows what TRules and TOptions get. I measure against surface.width(), because that is the space the glyphs actually land in. I convert event positions through ToLayout before handing them on. I prefer surface.width() over a display query because it cannot disagree with what is painted. Presumably the surface is already resized per showing by the shared base, but that is worth checking. A test should pin down two things: at a non-1x zoom the title and rows are centred on the surface width, and a click at the window position of the close icon maps to its layout rectangle.